Every Humgather session test that needs the program sitting at its operational menu starts with the same five lines: start the bench unit, bail out if skipped, open a pty session, walk the start-up dialogue, bail out on a fatal failure. The revision test copies the whole start-up dialogue by hand just to expect 3.4 instead of 3.67. The examine test repeats one menu round five times. I want the tests shorter and uniform, with one place that knows how to reach the menu, so a change in the start-up dialogue is fixed once rather than in every test.

Today each TEST_F in these session files calls startUnit with a crystal speed, checks IsSkipped, builds a local PtySession on HUMGATHER_PATH and the temp dir, runs startInOperationMode, then checks HasFatalFailure. startInOperationMode walks the operation-mode prompts and expects "Software revision number =  3.67 ". RevisionWrittenWithOnePlaceStartsUp cannot use it because its simulator reports 3.4, so it duplicates every prompt inline, with an extra expect for "prom date" in the middle.

The fixture should own the session. I'll give HumgatherSession a startAtMenu(crystalSpeed) that does the unit start, the skip check, the session construction and the start-up, and returns false when skipped or when start-up hit a fatal failure. The test then writes `if (!startAtMenu(40)) return;` and binds a reference to *session_. A local variable can't outlive the helper, so the session lives in a unique_ptr member. The helper returns a bool rather than asserting because ASSERT inside a helper only leaves the helper; the caller still has to return. That mirrors what the tests already do with IsSkipped and HasFatalFailure.

Holding the session in the fixture raises an ordering question. A stack-local PtySession died at the end of the test body, before TearDown stopped the simulator. In a member it would otherwise outlive TearDown's simulator stop. So TearDown must reset session_ first, so the program goes before its unit, and only then stop the simulator and unset VORN_COM1 and HUMSIFT.

For the revision, I'll give startInOperationMode a revision parameter defaulting to "3.67" and build the expected text from it. The revision test keeps its own startSimulator setup and local session, but calls startInOperationMode(s, "3.4"). The "prom date" check was an expect between the revision line and the OK line. Since the helper expects the OK line after it, I'll check afterwards that "prom date" appears in s.screen() with EXPECT_NE on find. That is probably weaker on ordering, but it still pins that the date line is printed. I have to confirm screen() still holds that text at this point and isn't cleared by the menu redraw.

In ExamineTakesEachAnswerAtItsLengthAndNeverTraps, the five rounds are menu 14, answer the AutoConfig prompt, expect some text, then press a key. They become a table of value and expected text looped over. The comments about one-byte answers, the unknown value 9, and nothing left on the line move onto the entries. One subtlety: the last round's expect for "CPU crystal speed =  20  MHz" had no timeout argument. In the loop it gets 5000 like the others. I'll add "examine <value>" to the failure message so a loop failure still says which answer broke.

The other test files that start at the menu get the same two-line opening. The behaviour each test pins down does not change: same prompts, same expected text, same exit code 0 after menu 27. The useful check is that skipped runs still skip cleanly, since a false return before session_ exists must be harmless in TearDown. The reset on a null pointer is fine there.